The print-text table keeps its own per-entry English and Chinese string pointers. Every lookup decodes them by hand with QString::fromUtf16, and nothing in the table is tied to the project's shared notion of which language index means English and which means Chinese. Other message tables in the config layer already model bilingual text, and this table should use that same model so that language handling lives in one place. The printed output must not change at all, including the existing "Infomation" misspellings, because the reports have always carried exactly these texts.

Right now the print module defines a local Entry struct with an id plus two raw char16_t pointers, english and chinese. InitPrintText walks kEntries and fills each slot of table.Texts with a three-element list: an empty QString at position zero, then QString::fromUtf16 of the English pointer, then the Chinese one. The layout of the per-language slots is implied only by the order of that brace list. Nothing names index 1 as English or index 2 as Chinese.

The config layer already has a bilingual text type and language constants, which are config::BilingualText and config::kLangEnglish / kLangChinese. Keeping a parallel pair of raw pointers here means two ways to describe the same thing. The conversion to QString is also duplicated at each use site. I want Entry to hold a single config::BilingualText. InitPrintText would then ask it for text(kLangEnglish) and text(kLangChinese), so the language selection goes through the shared constants instead of field names.

I could instead leave the raw pointers and just swap fromUtf16 for a helper. That would keep the duplicated data model, though. Another route is to make Texts itself indexed by the config language constants directly. That would ripple into At and onOff and every caller that passes a langIndex, which is a bigger change than this cleanup needs. For that reason I keep the ByLanguage shape and the leading empty QString exactly as they are. Only the source of the two strings changes.

The entries become nested brace initializers, {id, {english, chinese}}. The table stays constexpr, so BilingualText has to be an aggregate, or at least constexpr-constructible from two char16_t literals. That needs a look in message_tables.h. Its text() accessor also has to return something assignable into the QString slots, and I should confirm that it returns a QString or something that converts to one. The include of ui_language.h supplies the language constants.

The strings have to stay byte-for-byte identical. The comment says the reports have always carried these texts, spelling included, so "Infomation" stays misspelled in all three channel entries. The ampersand accelerators such as "Select &All" and "选择所有(&A)" must also survive unchanged. DTMF, 2Tone and 5Tone use the same text in both languages, and that has to keep working. The OnOffText rows are built with QStringLiteral directly and are outside this cleanup.

A test should run InitPrintText and then check, for every PrintText id, that index 0 is empty and that indices 1 and 2 equal the expected English and Chinese strings. It should also check that text(kLangEnglish) really maps to what lands in slot 1, so that the two language orderings cannot silently diverge. It is probably worth asserting at least one misspelled "Infomation" string and one accelerator caption literally, to guard against well-meaning spelling fixes.